Loading creates thousands of rows, and each row's field list still takes its entry array from the general heap, even though rows and fields now come from the shared block pool. The field list's storage should come from that pool too, so it is handed back and reused like the fields themselves.

The sorted name list keeps its entries in FItems, a std::vector<Entry> with the default allocator. Clear swaps FItems into a local vector of the same type, so the entries are destroyed only after the list is already empty. Every row builds one of these lists, so each load adds one heap allocation per row next to the pooled field blocks. I'll name the vector type once, as a TEntries alias using TFwBlockAllocator<Entry>, and use it for both FItems and the local vector in Clear. The swap needs both sides to have the same allocator type, so the alias keeps them from drifting apart. Declaring it in the private section is fine, because member bodies see names declared later in the class.

This probably only works if the allocator is stateless and compares equal. An entry array too large for a block has to fall back to the heap. Blocks may be freed on a thread other than the one that allocated them, including after that thread has ended. The row test should cover all of this: rows built on threads that have ended and freed on another thread, rows rebuilt on new threads, a wide row with 90 fields, and a member that needs the heap's full alignment. Each row must still report its own field count and values.